The application object does not yet own the list of picture files in the current folder that feeds the thumbnail pane, and it does not record whether a slide show is running. The thumbnail pane and slide-show-dependent behaviour need both on the app, ready at startup.

Right now the app class only has a placeholder comment where the file list of the thumbnail pane should be. Settings loading likewise only notes that the thumbnail size belongs after the codec settings. Image windows reach app state through the ImageWindowApp accessors, and they need to know whether a slide show runs. The reason is that a loaded still should bring its measurement data only when no slide show runs or "Show.Measure" is set. I am making CImageFileList m_fileList a direct member, which means including view/ImageFileList.h in this header. I am also adding int m_nSlideDir, which stays 0 while no slide show runs.

I keep the direction as a plain int rather than a separate bool so that one field both tells whether a show runs and which way it goes. In LoadSettings the thumbnail size is set to 140 x 105 scaled through m_dpi, before ReadThumbNailAndOption. ImageWindowApp gains LoadsStillMeasurement and ShowXYAtStart. A test should pin down that LoadsStillMeasurement is true when m_nSlideDir is 0, and true with a nonzero direction only if m_Show.Measure is set.